The key-command tests drive two synchronous helpers: one that prepares and sends a device command on the calling thread, and one that does the same for a panel key. Both show their failure message in a box. The program calls neither. Its windows prepare the request on the GUI thread and send it from a worker, and they decide for themselves what to show. These helpers are dead code, and they keep the tests on a path no user takes. I want them gone, with the tests checking the path the windows really use.

Today the send tests call `SendDeviceCommand` and `SendRS485Command`. Each goes through a small `SendPrepared` routine. If there is no request, it shows any nonzero message. If `SendRs485Request` returns anything but 1, it shows `kMsgSendCommandFailed`. The tests then read the fake message box to check the text. The header itself says the program does not call these two functions. The windows use `PrepareRS485Command` and `PrepareDeviceCommand`, then send on a worker through their port with `SendRs485Request`. So the box assertions are checking behaviour that only exists inside the helpers.

I could keep the helpers as test-only conveniences. I don't want to, because they carry their own policy: they show the "send failed" message on a refusal. That policy belongs to the windows, not to the sending layer. Tests that lean on it would keep passing even if the real path changed. So I'm deleting both functions and their header comment, and rewriting the tests to do what a window does.

In the test fixture I'll add a small helper that mirrors a panel key press. It calls `PrepareDeviceCommand`. When a request comes back, it sends that request and expects a result of 1. It returns the prepared message code, or 0 when there is none.

The message checks become comparisons of `net::MessageText` on that code, so the file needs `net/net_messages.h`. At the end of the missing-command test, I'll assert that the fake box is still empty and that nothing reached the server. That pins down that preparation only reports a message and never shows one.

For the refusal test, the server queues a 204 reply. I'll prepare the first command of device kind 2. The test expects a request and message 0. Sending it should return 20, one request should reach the server, and no box should appear. Passing a null command should give no request and the "Web Server don't support this command!" text.

A few edge cases need attention. Key 65 has no such key: it should give no request and message 0, and nothing should be sent. In R.E.T.R. mode, a non-alarm key should likewise give no request and message 0, while the alarm key goes out with key code 0x45. A device kind whose description is cleared should give the "couldn't find this device command protocol" text. The repeat-count test doesn't care about the return value, so it can ignore it. I'll still have it read the seventh byte of the body as before.

Elsewhere, the request-kinds golden test also used `SendRS485Command` and needs the same rewrite. It should prepare the command, then send the request only if one exists, else return 0. Alongside this, `Rs485Request::url` becomes a `CCgiUrl`, and `SendRs485Request` now takes its stop token by reference with an empty default. The test helper relies on that default. Callers that passed a pointer will probably need a look. None of this should alter the bytes or the target URLs the tests already pin, and those expectations stay as they are.